When a trace is opened without following and its last file ends in a line with no line ending, the load takes that partial line as a whole message. Turning on File > Follow afterwards reads on from the end, so the rest of that line, once written, becomes a separate broken message. Follow should read the trace again, holding that unended line until its end arrives, and then follow from there. Also, while no readable file is at the followed path, the status should say why it is waiting instead of just "Following".

Today isdnFollow_Click clears followStopped_ and starts or stops the follower straight away. The trace it follows on from was loaded with the unended last line taken as a whole message. A load that asks to follow can hold that line. One that did not ask cannot take it back. Appending after the fact would split one call across two messages. The simplest correct fix is a reload. When the user turns follow on, a document is open, nothing is following yet, and document_.TookUnendedLastLine() reports such a line, I call StartLoad with the decoded paths, LoadKind::Reload and follow set. StartLoad then reads with the line held and follows on its own. I move the old body into FollowTrace so that the load's completion path can follow without looping back into a reload. That completion call probably still needs repointing, which is worth checking. Turning follow off, or a trace with no pending line, keeps the direct path.

ShowFollowState should prefer follow_->WaitingFor() when it is non-empty. Otherwise it shows "Following" and the last-read time. A test should open a file ending mid-line, turn on Follow, append the rest of the line with its line ending, and find exactly one message for it. It should also check that the waiting text appears while the path is missing.